Under a long install root, the configuration check and the status marker misbehave. Their paths are cut short, so a file that merely bears the marker's truncated name counts as the marker. Marker creation and deletion can touch the wrong file. The pass may list a folder named by the first characters of "config" instead of the real one.

A current file-system name containing ".." or separators can also point the marker outside its data folder. A config folder that exists but cannot be read passes as empty and good.

Paths should always be whole or not used. Unreadable listings should count as failures.

Today marker_path formats "<root>/data/<fs_name>/<marker>" into a 1024-byte buffer with snprintf and returns whatever fits. When the root is long, the result is a prefix of the real path. fs_status_safe_test then stats that prefix, and fs_status_safe_create and fs_status_safe_delete open or unlink it through host_path. check_all_configs has the same problem. It builds "<root>/config" in a 1024-byte buffer and each entry path in a 1400-byte one, so a long root makes it list a differently named folder. The marker path also takes lib_settings.fs_name exactly as given, so a name carrying ".." or a slash names a file outside that file system's own data folder.

The root cause is fixed-size buffers whose truncation goes unchecked, plus a name that is never validated. I could check snprintf's return value and refuse on overflow. However, the callers already accept std::string, and I would rather not invent a new length limit. So I build all of these paths as std::string and keep them whole. For the name, I call config_fsname_valid from cfglib/config.h and return an empty string when the name is not a valid file-system name. Each caller takes the path once. An empty path makes the test report -1, and makes create and delete do nothing. That way no other file is ever taken for the marker, created as it, or deleted in its place.

The unreadable folder needs a different fix. Right now, a dir_open that succeeds followed by a dir_read that fails looks exactly like an empty folder, and the function returns 0. That happens, for example, when no file descriptor is left. I plan to do the first dir_read right after opening. If it yields nothing and errno is nonzero, I close the stream, null *text, and return 1, just as for a folder that cannot be opened at all. The loop then becomes a for loop that starts from that first entry. The existing continue statements still move on through dir_read. After the loop, a nonzero errno means the listing broke off partway, so result becomes 1 because some files were never judged. This reasoning assumes dir_read clears errno at the start of each call and leaves it at zero at a normal end of the listing. Otherwise, errno left over from fs_stat or from earlier calls would register as false failures. I still need to confirm that in dir_read's implementation.

Some edge cases matter. The ".cfg" length check keeps using strnlen on entry->name and is not affected. The extension and name-length rules stay unchanged. On an early error, text is set to nullptr, which callers already expect from the dir_open failure path.

The same fixed-buffer habit appears elsewhere, so those places change with this one. HYAdmin_Init builds the trace log path in 512 bytes. That becomes a whole string. In the name split, error_program writes into a caller buffer of fixed size. There I check snprintf's result and leave the program empty on overflow, since the buffer size is part of the interface. The header comment for HYAdmin_FSMName_Split should say so.

Tests should pin down five things. With a root around 1000 characters, a file named after the truncated marker path must not count as the marker, and create and delete must act only on the full path. With a root long enough that "config" itself runs past 1023 characters, the pass must list the real folder. A folder read with no descriptors left must return 1 with a null text. An invalid name must have no marker anywhere. The error program must be whole at the longest root that fits and empty one character beyond it.